Today every frame of a page turn redraws the whole book from scratch: the floor, the cover, the two lying pages and their photos, even though none of them move while a leaf turns. On a software rasteriser this redrawing of shaded pixels is most of a frame's cost, so turns and exported movies are slower than they need to be. I want the still part of the picture reused from an earlier frame whenever nothing it is drawn from has changed. The frames must come out exactly as they do now, and this must survive a device reset.

Right now DrawBook asks PlanPages for the faces and draws all of them every frame. RenderFrame clears the frame first. SetFrameStates starts from device().renderStates(), so each frame inherits whatever the previous frame's draws left behind. Because of that, two frames of the same still scene are not guaranteed to be drawn identically, and I cannot reuse one safely. So I start every frame from default RenderStates and move the clear into the still-part drawing. The still pixels then depend only on inputs the frame itself sets.

I split the plan with a StillDrawCount helper. It counts the leading faces that do not move: everything up to the turning front or back face, or up to the interleaf when it turns on its own. I draw that prefix through a StillPartCache, then draw the moving faces normally. I don't want a hand-written equality over every input, because it would drift as the drawing code changes. Instead I record the still part through the context's recording, which also prepares the meshes, and compare the record itself. The cache copies colour, depth and stencil in from a render target with CopyDrawingFrom, and it restores the device states the drawing left. It keeps a copy only on the second equal frame in a row, so a scene that changes every frame pays for no copies. It skips frames larger than 4K and stops trying after a failed copy.

The device needs CopyDrawingTo and CopyDrawingFrom, a light() getter, and Size equality. The app's ReleaseDeviceResources must release the renderer's cache. Tests should pin StillDrawCount for a page turn, a lone interleaf turn and an idle book. They should also check that a restored frame matches a freshly drawn one pixel for pixel, including the stencil used by the shadows.